Every sample inserted into the metric cache copies its metric name onto the cache node again, even though the node was found by that name or was given it when it was made. This is wasted work on the hot ingestion path. Drop the redundant copy, and keep the cached metrics and their behaviour unchanged.

Right now `_updateMetricNode` begins by calling `_copyName` into `metric->metricName` with the sample's name. Only after that does it set `collectRule`, bump `count`, and check `held`. `insert_metric_data` calls it with a node it has just looked up or created. A node that is found by name already holds that name, and a new node was probably named when it was made. So the copy writes the same bytes over themselves for every message. I'll confirm the creation path really names the node before relying on that.

The fix is to drop the `metricName` parameter and the copy, and to put a comment on the function stating the invariant it now depends on. The overflow log in `insert_metric_data` still prints `metricName` from its own local, so it is unaffected. Any other callers of `_updateMetricNode` need a look, because the signature changes. Tests should pin down that a new metric and a repeatedly updated metric both report the full name, including names cut to their buffer length.